The list window benchmark builds its products without icons, so every row falls back to the shared default icon. That icon is decoded once for all rows. The measured cost per row therefore leaves out the file read and image decode that a real check brings, since a check leaves one icon per product in the icon folder. The benchmark should give each product an icon of its own, in the folder where a check would put it. That way the time, memory and paint figures for large lists reflect what users actually see.

Today `ResultOf(products)` fills each `Product` with ids, a package id, text and highlights, but it never sets an icon path. Every row then uses the default icon, which is decoded once and shared. The ShowOneList figures (resident KiB before and after, paint counts, timing) never include the per-row cost of opening a PNG and decoding it. The benchmark is meant to mirror a realistic mix of products, so the icon is a gap in that realism and probably hides a cost that grows with the number of rows.

I want real PNG files on disk, one per product, under the test root's "icons" folder. They stand in for what a check leaves behind. I'll write them with wxImage and save them as PNG. That needs the PNG handler registered if it isn't already, and the folder created with full parents. Each image should differ a little: a background tinted from the index and an inner square, so no caching or deduplication by content can shortcut the decode. If saving fails, I return an empty vector and the test asserts on that rather than running with missing icons.

At 100,000 products a file per product would fill the disk's blocks for nothing. The work a row does is still one read and one decode either way. So I cap the distinct files at kIconFiles, 5000, and let products reuse them by index modulo the count. I considered pointing every product at a single file. I rejected it because that could let a path-keyed cache collapse the work to one decode, which is the very thing being measured. With 5000 distinct files, any realistic cache size still sees mostly misses at scale. For small runs, products below the cap each get their own file.

`ResultOf` gains the icons vector and sets `SetIconPath` per product. The test writes the icons before taking the `before` resident figure, so the file writing doesn't count toward the window's memory or time. The header comment should say that each row reads and decodes its own icon. Other callers of `ResultOf`, if any, need a look, since its signature changes. The key check is that the vector is non-empty before indexing with modulo, which the ASSERT_FALSE guarantees.